Two places in the scaled-surface presenting code, presentScaledFrame and presentAgainIfStale, each carry the same five-line sequence. It saves the scissor state, disables it, copies the drawing corner of the window framebuffer into a target, rebinds the window framebuffer, and restores the scissor. Keeping two copies in step is fragile: a fix to one can easily miss the other, and the program's scissor state then gets lost. The behaviour should stay exactly as it is, but be defined in one place.

Today presentScaledFrame copies the drawing corner into surface.shown, and presentAgainIfStale copies it into surface.held when a repaint request is pending. Both use identical inline code. It records glIsEnabled(GL_SCISSOR_TEST), disables scissoring so that copyCorner's blit covers the whole corner, calls copyCorner(0, target), binds framebuffer 0 again, and re-enables scissoring only if it was on before. The only difference between the two copies is the target texture or framebuffer. That makes it a clear case for a small helper that takes the target.

I want a file-local function next to copyCorner that does exactly this sequence for a given `to`, and both callers reduce to one call. I am not folding the scissor handling into copyCorner itself. copyCorner is a plain blit between two framebuffers, and it is probably also used where rebinding framebuffer 0 or touching the scissor isn't wanted. That needs a quick check of its other callers before deciding. Keeping the helper separate leaves copyCorner's contract unchanged. The rebind must stay after the copy and before the scissor restore, as now, so the program continues drawing into the window's framebuffer with its own scissor intact.

Behaviour should not change at all. A test should pin down two things. After either present path, GL_SCISSOR_TEST is back in whatever state the program had before, both enabled and disabled. The bound framebuffer should be 0. It should also check that the whole corner is copied even when a narrow scissor is active.